The comments across the launcher's core code, and especially around the recycle bin check, have grown long and repetitive. The same point is often made twice in different words, which makes the sources slow to read and review. They should be cut down to what each function or type actually does and why, with no meaning lost. Alongside this, the bin check reports that it could not take its own file away again when the restore's outcome is unsettled, even though the file was in fact taken away. That is a false warning, and it stops the YMod's removal.

In the bin check, `ComesBack` polls for the probe file every 20 ms. It returns false once 1000 ms have passed without the file appearing, and true as soon as the file exists. The control flow is awkward: the loop condition is the file check, the timeout sits inside as an early return, and the final return is a bare true. I can fold the limit into the loop condition (`waited < 1000 && !FileExists`) and return `FileExists(probe.path)` afterwards. The outcome stays the same: the file is checked one last time at the limit, false if it is still missing, true as soon as it shows up.

The real fix is the final switch in `CheckRecycleBin`. Today `Fate::Back` succeeds only when `takenAway` is true and otherwise breaks out. `Fate::Unsettled` always breaks, which lands on the message that the launcher could not take its own file away again and that it may turn up in the YMod's directory, followed by kNothingRemoved. So an unsettled restore fails the check even when the file was taken away afterwards. I want `Unsettled` to fall through into the same `takenAway` test as `Back`, so both succeed exactly when the file was taken away. When it was not, either fate still reaches the error, which must keep saying that nothing was removed. The `Fate::Kept` case with its message about the launcher's file left in the bin stays as it is. Merging the two cases is better than adding a second `if (takenAway)` under `Unsettled`, because the rule is the same for both fates. A short comment on the case label says it succeeds only where the file was taken away again.

The rest is comment trimming in this file and its neighbours: the header's account of why a probe file is used, the path helpers, the restore-caption lookup, the YMod scan, the file-system helpers and the removal header. Each loses restatements, and some lose facts too. The facts kept include Wine's bin asking before it erases, the verb "undelete" versus the shell's caption, links under Wine carrying no reparse tag, and device names. I need to make sure no condition a reader relies on gets dropped, such as why a restore is preferred over erasing.

Tests should pin down `ComesBack` at both ends: a file present at once, one appearing within the limit, and one never appearing, which gives false. For the final switch, a fake `RecycleBin` should drive `Unsettled` with the file taken away (now success) and without (still the "could not take its own file" error). `Back` without the file taken away must still give that same error.